The Chrome tracer report makes more copies than it needs on large builds. It first builds the full list of track events for every target and step, and only then turns that list into the JSON document. For a log of around 100 MB, the whole intermediate event list sits in memory next to the document. That raises peak memory and costs time for nothing. The report should go straight from the build steps to the JSON. Its output must stay byte-for-byte the same, and the public list of track events must keep returning the same events in the same order.

Today `createTrackEvents` walks the main step's sub-steps and calls `appendTargetEvents` for each target. That helper emplaces a thread-name event, a duration start and end pair, and one complete event per sub-step into a vector. `report` calls `createTrackEvents`, keeps the whole vector, and then loops over it to encode each event into a `Json` object. The peak therefore holds every `TrackEvent`, with its strings and args map, plus the growing document. That is the cost I want to remove from the report path.

My approach is a single private walk, `forEachTrackEvent`, that produces the events in the current order and hands each one to a visitor. `report` encodes each event directly into the document. `createTrackEvents` keeps its signature and just pushes a copy of each visited event. One generator also stops the two paths from drifting apart. To avoid building a fresh `TrackEvent` per event, I keep three scratch objects (thread name, span, step) and overwrite their fields each time. That is why the header comment has to say that the visited events are reused between calls and must be copied if kept. I take a `std::function` rather than a template so the walk can stay in the source file behind the private declaration. The indirect call per event should be small next to building the `Json` object. The header needs `<functional>`.

Reusing objects is where bugs could slip in, so I have to be careful. Every field that differs between events has to be set on every use. For the span that means name, tid, id, cat, ph and ts. It never sets `dur`, so it must still encode without a duration, as the old start and end events did. For steps it means name, ts, dur and both args, with tid, id and cat set once per target. The args maps always receive the same keys (`name`, or `signature` and `type`), so assigning overwrites the old value and nothing stale carries over. The thread-name event keeps its pid of `kProcess`, and only its tid and its `name` arg change. A target with no sub-steps still has to emit its three events. `rawValue` was wrapped in `std::string` before, and I should check that assigning it straight into args still converts cleanly.

Nothing else should need changing. Callers of `createTrackEvents` probably include tests and the new report benchmarks, and they still get independent copies.

Tests should pin down a few things. `createTrackEvents` must give the same sequence as before: phases, tids, ids, timestamps scaled by `m_microSecondsPerSecond`, durations only on complete events, and args per step. The `report` output for a build with several targets must match that list once encoded. A target without steps should be covered, and so should a case where a second target's steps have different signatures and types, to show that no value leaks between events.